When a template document holds a lamp region with an angle list, loading currently accepts two bad inputs. First, an angle picture that cannot be decoded is silently dropped. Second, a region that has no texture can still carry angle pictures. In that second case an empty picture ends up as the current one, and the next save of the document fails. Both cases should be treated as a bad document: loading should be refused, and the scene and undo history should be emptied, just as they already are for other malformed documents.

ReadAngleBlock reads a count and returns early when the count is below 2. Otherwise it reads a current index and checks that the remaining bytes can hold the count. It then decodes count minus one pictures and pushes each one that decodes into anglePictures, skipping the rest. The region's texture serves as the current picture and is placed at the current index, or last if the index runs past the pictures read. This causes two problems. If the region has no texture, the null texture gets inserted as the current picture. If a picture is junk, dropping it quietly shifts the indices and hides the corruption. I want the reader to throw StreamError(kBadDocument) in both cases. The texture check belongs right after the count test, so a block that is not really an angle list still passes untouched. I also want to convert with ToModelPicture before testing for null, so a conversion failure is caught as well.

The existing AngleBlockKeepsTheTextureAtItsIndex test has a case, "a picture that cannot be read", that expects the junk picture to be dropped and the count to come out as 2. That behaviour is going away, so the case has to be deleted. The scenario now belongs in BadDocumentsEmptyTheSceneAndUndo. That test needs two new documents. The first is a lamp entry with no texture slot, followed by an angle list of count 2 holding one valid PNG. The second is a textured entry whose single angle picture is the bytes "junk\xFF".

The existing "huge angle count" document is built without a texture. With the new check it would throw kBadDocument before the remaining-bytes check on the angle count is ever reached. So I rebuild it on top of a textured entry, which keeps it exercising the count guard. The test should confirm that each document fails to load and leaves the scene and undo history empty.